Without a tray icon, for example on desktops with no status area, the menu's About and Quit cannot be reached. The action bar palette should offer "About Plimsy" and "Quit Plimsy" next to its existing global commands, so those users can see version and log information and exit the app. The action bar window's item counts need to account for them.

The action bar data source lists two global items, Refresh and Preferences, ahead of each server and its sites. The window test depends on that count. It asserts 2 + 2 * 10 + 3 * 11 items on first open and 55 after reopening. Once About and Quit become globals in the data source (after Preferences, with the ids global-about and global-quit), the palette shows two more rows, so those expectations have to change to 4 globals and 57. I update the test comment to say "four globals" so it stays in step with the arithmetic.

I put these in as ordinary global rows and do not give them a separate section, so that scoping and filtering treat them like Refresh and Preferences. In the data-source test, the ordering places them right after Preferences and before the first server. About should open the same window the menu's About does, and an app-delegate test probably pins that down. Quit's handler still needs a look to confirm it closes the tray too. Here I only keep the window's counts accurate and leave the rest of that test as it is, including the current row starting at 0 and the empty field.